Private windows ignore what the user picked in Internet Options. With JavaScript turned off or a larger default font chosen, a private page still runs scripts and uses the standard font size, as if the options had never been set. Changing the options while a private window is open has no effect on it either. Private pages should behave like every other page: they start with the current Internet Options and follow any change made while they are open. Otherwise a user who turned scripts off for a reason silently loses that choice in private browsing.

The private session runs on its own profile, made on demand by BrowserProfile::privateProfile() and held in g_private. The stored Internet Options are applied to the shared profile from BrowserProfile::get(), at startup and when the dialog is accepted. Nothing seems to carry them over to the private profile, so its settings probably stay at the web engine's defaults. That fits the symptom: scripts stay on and the font stays at the standard size, whatever the user chose.

The fix needs two hooks. When the private profile is made, it should take the options now in force. When Internet Options are accepted, they should also reach a private profile that already exists. For the second hook I can't call privateProfile(), because that would create a profile when no private window is open, only to drop it again. So I'm adding BrowserProfile::openPrivateProfile(), which returns g_private.lock() and never creates anything. It returns null when no private session is running. After endPrivateSession() it is also null even while the closing windows' pages are still going away. That's fine: the next private page gets a fresh profile with the current options.

The test sets the shared profile's options directly, with JavaScript off and a default font size of 20, as the start does. It then opens a private window and checks that its profile's settings match. Next it changes the options through frmInternetOptions with JavaScript on and size 14, accepts the dialog, and checks that the same settings object follows while the window is still open. The shared profile belongs to the whole test program, so a scope guard applies default InternetSettings again at the end and no later test inherits these values.